The helpers this test file uses to run a write in a child process killed at a chosen step, to read a file, and to list everything a folder holds live as private copies inside this one file. The other writer tests need the same checks, and would otherwise each keep their own copy, which can drift. These helpers should be shared by all the writer tests, alongside the fault injection and steps they already share. Listing a folder should also stop trying to read fifos, sockets or devices, and should note them without reading them.

This test file has these three helpers among the local ones in its anonymous namespace. UccisoA forks, and the child installs a write fault that raises SIGKILL at the given FaseScrittura, then runs the work. It returns true only when the child died of SIGKILL. Leggi returns a file's bytes, or "(mancante)" when the file cannot be opened. Contenuto maps each entry of a folder, hidden ones and links included, to a link target, "(cartella)" for a folder, or the file's contents. They depend on csignal and map, and InAltroProcesso stays here because only this file uses it. The shared test header already holds the fault and the steps (kFasi, Perche), so these helpers belong there as inline functions in obx::test. The header then needs the Qt file headers and csignal, functional, map, sys/wait.h and unistd.h.

Once they move, this file no longer uses csignal or map directly, so those includes can go. functional, sys/wait.h and unistd.h stay for InAltroProcesso, and the existing calls resolve through the header with no change. I considered keeping local copies and only fixing Contenuto. That would leave two definitions of the same check in the writer tests, which is the drift I am trying to avoid.

The one behaviour change goes into the shared Contenuto. Any entry that is not a link, a folder, or a regular file, such as a fifo, socket or device, maps to "(speciale)" and is not read. Opening a fifo for reading can block, which would hang a test that only wants to compare before and after. The other files that will include the header still need a look for their own copies or clashing names. A test should confirm that a folder holding a fifo lists it as "(speciale)" without blocking.